The launcher test for two quick Play presses depends on timing. It assumes the second press arrives while the first press's worker is still running, which nothing guarantees. The suite should contain only tests whose claims the setup actually enforces, so a pass or failure means something.

TwoQuickPlayPressesStartTheGameOnce starts an installed launcher and calls press_play twice in a row. It then expects the child to exit with 0 within the 30000 wait and checks that "/index.txt" was requested exactly once more. The comment says the second press lands during the first worker and is remembered, then dropped. The test never enforces that ordering. If the first worker finishes and the launcher quits before the second press is handled, the test still passes, because the launcher quits after starting the game. In that case it says nothing about de-duplicating presses. Depending on how press_play behaves against a process that is exiting, it may also fail now and then.

I could make the ordering deterministic by holding the index fetch until the second press is delivered. That needs a new hook in the test server and probably in the launcher, which is more machinery than this one assertion is worth. So I am deleting the test and leaving nearby tests, such as the Enter/close-button one, untouched. The single-press path is still covered by PlayWithACurrentInstallStartsTheGameWithAValidTokenAndQuits. Whether any other test relied on the double-press behaviour still needs a look.